The static analyzer reports a possible null-pointer argument to memcpy in pm_pattern_copy, on the row-index copy. The call can't actually receive a null pointer, but the warning clutters the lint run. Silence it with a short justification, and leave the copy's behaviour unchanged.

pm_pattern_copy copies jc, which has src->n + 1 entries, whenever the two pointers differ. It copies ir only when pm_pattern_nnz(src) is nonzero and dst->ir differs from src->ir. clang-analyzer-core.NonNullParamChecker flags that second memcpy, probably because it can't tell that ir is non-null whenever nnz is positive. The caller's contract is that dst holds as many entries as src, so dst has row indices whenever src has entries. The nnz guard already covers the empty case, where ir may be absent.

I could add an explicit null check on dst->ir or src->ir. That would quietly skip a copy that the contract says must happen. It would also suggest a state that shouldn't exist. So I'm keeping the logic as it is and adding a NOLINTNEXTLINE on that call only, with a comment stating the invariant. I'm splitting the if so the suppression applies to the memcpy line. Nothing else needs to change, and the copy behaves the same, so existing copy tests should still pass.